Searching the stored listings in the "Buscar" window freezes the window. On a large catalogue, each pause in typing blocks the interface until the whole query finishes. The query should run off the window's thread so typing stays responsive. A query that is overtaken by a newer one, or whose text is cleared, must never fill the table. Only the latest query's results should appear.

Right now frm_search::Busca stops the pause timer, builds a SearchRequest and calls searchCatalogue synchronously on the GUI thread. It then sets the count line, trims the result to kShownFiles and fills the table. That synchronous call is what blocks. I'll hold a BackgroundSearch owned by the window, created lazily from BdConnectionString(), and connect its finished signal to a new slot, showResult, which takes over the existing display code. Busca then only starts the request. An empty query cancels any running search before clearing the table, so a late answer cannot repopulate it. The header needs forward declarations for BackgroundSearch and SearchResult, the pointer member, the slot, and a public searching() query, because callers and tests need to know when a result is pending.

One exception: when there is no search index, or no database open, I keep searching on this thread. Building the index logs, and the log belongs to the window's thread. A test should check that of two quick queries only the newer one resets the model, exactly once. It should also check that clearing the text drops a running query, so the table stays empty. The existing tests that change the field or medium choosers now have to wait for the search to settle before they check the table.